When a folder on another system's share holds a file whose name contains a character Windows refuses, such as a tab, a line feed or "?", extraction with the details form still writes the name, with "?" in place of the bad character. It writes no size or time for it, though, as if the file could not be described. The directory lists the file and knows its size and last write time. Such a file should get its real size and time like any other, and the message about names without details should no longer count it.

Today DescribeFile calls GetFileAttributesExW on the extended path. It returns nullopt when that call fails or the entry is a directory. Otherwise it builds FileDetails from the split size and LocalTimeText of the last write time. A name holding a control character or one of <>:"|?* can be listed by FindFirstFile on a share from another system, but Windows will not open or query anything by that name. So the attribute call fails, and the file comes out with no details even though the listing has them.

The fix keeps the direct query as the first try, and if it succeeds nothing changes. Only when it fails do I split the wide path at the last backslash and check whether the last component holds a character Windows refuses. If it does, I enumerate the parent folder with FindFirstFileExW (FindExInfoBasic, pattern "\*") and compare each cFileName exactly against the name. On a match I take size and time from the find data. I could run that fallback for every failure, but scanning the whole folder for names that are simply missing would cost a listing per lookup. It would also hide real absences, so the refused-character test limits it. A wildcard search on the name itself won't work, since "?" and "*" are pattern characters and the others can't be passed at all. The shared part, turning attributes, size halves and write time into FileDetails or nullopt for a directory, goes into one helper so both paths agree. The enumeration uses the existing FindHandle for cleanup and stays under the same RedirectionOff and file-system-call check.

Edge cases: a path with no backslash returns nullopt as before. The exact comparison must use the name the system listed. The "?" shown in the written line would never match a tab, so the caller has to pass the real listed name, and that probably needs checking where DescribeFile is called. A listed entry that turns out to be a directory still yields nullopt. If no entry matches, the result is nullopt.

For a test, an end-to-end run with the details form on a folder holding "a\tb.txt" should write "a?b.txt", a tab, the size 1, a tab, and a timestamp. The length of the line should pin down that the time is present. The warning about sizes it could not obtain should be absent. Where the host can't create such a name, the test skips.